Drafting a set-in sleeve works only on the women's dress bodice. When the active garment is a men's dress shirt, the sleeve step stops with "set-in sleeve without a bodice", although the shirt has an armhole. Men's shirts should be able to get a set-in sleeve drafted against their own armhole geometry, cap ease and interlining ease.

At present CurrentSleeveGarment checks only CurrentDress(). If that returns a TDress, it builds the sleeve description through WomenSleeveGarment. In every other case it calls Checked::Fail, so a men's shirt never reaches the sleeve code. The generic SleeveGarment struct already holds what the sleeve draft needs: a family tag, armhole length, cap ease norm, interlining ease, two front and two back armhole curve segments, and a "beyond" curve on each side. So I add an adapter that fills that struct from TMenDress, plus a second lookup through CurrentMenDress() before the failure. That is a smaller step than teaching the sleeve code about two bodice types.

Mapping the points needs care. Front and back both start at G2 and meet a join point. Front ends at P6 and back at P31. The back segments use their control points in reverse order (Ctrl2 then Ctrl1), probably because the back is drafted in the opposite direction, so I should check orientation against the women's mapping. The MenShirt family value and the new include have to exist. A dress stays first in priority when both are active. A test should draft a sleeve on a men's shirt and check the cap against ArmholeLength and the ease values. It should also confirm that a session with neither garment still fails.